When the audio goes idle after a silence, closing the device blocks the game while its thread plays out the last buffers, up to a fifth of a second. Closing should no longer stall the game; it should wait only if it opens a device again in the meantime.

Today veille() calls veille_musique and veille_effets, and each closes its device inline, so the caller waits while the device's thread drains its buffers. I want each of them to add the closing, as a callable, to a vector that veille() passes in. veille() then runs those callables on a std::thread held in fermetures_. Because a device may still be closing, and on the dummy or disk drivers it can hold the only slot, ouvre_effets, ouvre_flux_musique and the destructor must first join through attend_fermetures(). I drop the deux_flux_possibles probe, because opening and closing a device at startup would now cost a join. The single-stream case is inferred from the driver name instead.

The tests then have to change. Right after veille() returns, the audio thread may still be alive while the closing runs. So instead of checking fils_audio() == 0 at once, they wait for it with jusqua. They still check that veille() returns -1 and that actif() is false immediately.